The editor window repaints all of itself on every banner countdown tick and every time the glow changes. That repaints the analyzer, the envelope display and the knobs many times a second even though they look the same. The banner's ticks should repaint only where the banner draws. The glow changes should repaint only the backdrop the displays leave visible. This cuts wasted drawing work.

Today paintBanner works out its own box inline: 320 by 60 times scale, centred in the window. Nothing else can learn where the banner lands, so the editor's timer and keyPressed just call repaint() on the whole window. I want to pull that box into a static bannerBox(width, height, scale) that paintBanner uses itself. Then the editor can ask for exactly the rectangle to invalidate. It takes no Graphics and touches no component state, so it can be noexcept and usable from any thread. Keeping one source for the geometry matters. If the editor copied the 320×60 numbers instead, the two would drift apart and the banner would leave stale pixels.

The outline is drawn past the box edge, so the editor must widen the rectangle before repainting. I expect about 2·scale + 1 to be enough. A test should paint the banner at several scales and check that no pixel falls outside the widened box. It should also check that something does land inside it, and that the box is centred with width 320·scale and height 60·scale.